Every test that starts the program from scratch writes out its own copy of the reset steps: freeing the config, clearing the app state, clearing any forced allocation failure, resetting and reattaching the console. The copies have drifted apart; some skip steps that others take. Tests should share one reset so each program run begins from the same clean state.

The soak test resets twice. Before each run, the loop calls ConfigFree, assigns a fresh AppState, clears the allocation failure with FailAllocationAt(nullptr, 0), then calls ConsoleReset and ConsoleAttach. Before reloading the saved inventory, it does the same except that it skips the allocation reset. The store and file-fault fixtures and ConsoleTest carry their own copies, and some of those also clear the file ops. Nothing forces these copies to agree, so a step can go missing from one test and leave state behind for the next run.

I'll add a shared ResetProgram(backend) in a support header and call it at both points in the soak test. The load step then probably gains the allocation reset it lacked. File ops are handled in the file-fault fixture by an owner object that removes them itself, so I should check what ResetProgram covers there and not assume it. The soak test needs no new assertions. It still has to keep every invariant across runs, and the reload has to give back the same itemCount and the expected file size.